The layout editor keeps its own copy of the layout file grammar: the keywords, how many numbers each takes, which ones carry a key, and how many lines each table holds. The panel's reader keeps a separate copy. The two can drift apart, and every new keyword means edits in several places. The editor also does not yet know the coil limit setting. The editor should read each line exactly as the panel does, from one shared description of the grammar.

Right now this header defines the element kind enum with twelve kinds, along with KeywordOf, NumberCount and HasKey. The document adds its own CapacityOf switch, plus the PointAt and U8 helpers that turn parsed numbers into table records. Add repeats the capacity lookup as a ternary chain and builds its own "table full" message. Meanwhile the reader exposes ParseLayoutNumber, so that number reading can be shared. I want the kinds and each keyword's syntax moved into a header that both the reader and the editor include. This header then only adds ValuesOf, which gives what the panel's reader takes from a line. That way Reassemble no longer converts fields by hand, and a setting is simply a kind whose capacity is zero.

There is an edge case in Add. Its old chain fell back to kThrottleCapacity for any kind that is not a table. With settings at zero capacity, adding a setting would now be refused, so I need to check that Add is only reached for table kinds. The static_assert on kUsualOrder makes sure the order has as many entries as there are kinds. The reader's callers of ParseLayoutNumber also need a look. Tests should check four things:
- Each keyword yields the same values through ValuesOf as through the reader.
- Tables stop at their capacity.
- Settings take their last line.
- The refusal text for a full table still names the capacity and keyword.